The API-based share checker keeps private copies of things other share checks need too: the services' addresses, small readers for JSON answers (codes that may be numbers or names, string and object fields, compact dumps), the path-segment parsing of share links, and the mapping from a rule's rate-limit, dead and needs-code lists to a verdict. The copies can drift apart. I want one shared version of each that this checker uses, so every checker reads answers, codes and links the same way. Verdicts, message texts and outcomes must stay exactly as they are now.

Today the checker has its own Json alias over nlohmann, origin constants for Tianyi, UC and 123pan, and helpers: Say, RateLimited, Listed, CodeText (reads a string or an integer as text), StringField, ObjectField and Dump. It also has SegmentAfter, which finds a prefix such as "/s/" in the path, cuts at the next '/' and drops ".html". ByCode builds the "应答代码 …（…）" text and checks the rule's rate-limit, dead and needs-code lists in that order. The needs-code case adds "，提取码不对" when a code was given. ApiOriginOf switches over the kinds. None of this is specific to the API path, and other checkers probably need the same pieces.

I am moving these pieces into shared headers and having the checker use them. The JSON readers go into a service-JSON header with CodeField, StringField, ObjectField, Dump and ParseJson. The addresses go into a service-origins header as kTianyiApiOrigin, kUcApiOrigin and k123ApiOrigin, with ServiceOriginOf. The path split becomes PathSegmentAfter next to the link-parts code, with an overload that takes a raw link. The ".html" trimming stays local in SegmentAfter, because it is a quirk of these links and not of a general path segment. The list-to-verdict mapping becomes ListedCodeOutcome. It takes the rule, the code, the message and whether a code was given. ApiOutcome becomes an alias of a shared CheckOutcome, so these results fit with the other checks'.

A lighter option is to leave the helpers here and expose them in this file's header. But then other checkers would depend on the API checker for basic JSON reading, which gets the layering wrong. Copying them again is the drift I want to end. The paths stay local because only this file uses them. The comment moves to them, keeping the note that 115 answers on the link's own host.

The details need care. ParseJson must behave like Json::parse with exceptions off on the body's text, so a bad body yields a non-object and the "应答不是接口的数据" outcome. It must not throw. CodeField must still turn integers into their decimal text and give empty for other types, so Listed still treats an empty code as not listed. ListedCodeOutcome must keep the check order and both message forms exactly, and must return nothing for an unlisted code so ByLists can go on to the markers. ApiOriginOf now calls ServiceOriginOf only when IsApiCheck holds. IsApiCheck includes Pan115, which used to get an empty origin from the default branch. I still need to check that ServiceOriginOf gives empty for Pan115, since 115 uses the link's host. Otherwise Rebase would send 115 queries elsewhere.

Other things to check: the shared CheckOutcome must hold the verdict and the rate-limited flag in the same shape that the brace returns and callers expect. Every other user of ApiOutcome has to compile against the alias. The Pan123 call gets rewrapped to fit the longer constant name. The link-parts file picks up the new function, and I will make sure it builds cleanly under the optimised GCC build.

Tests should pin the behaviour, not the structure. Integer and string codes should match the same lists. An empty or non-JSON body should give Unknown with the same texts. A 429 should still be flagged rate-limited. Each listed code should map to the right verdict and text, with and without an extraction code. SegmentAfter should handle "/s/abc.html" and a trailing segment. ApiOriginOf should return the three origins, and empty for Pan115 and for non-API kinds.